When no signature option is given, the detached ".sig" beside a program is read as plain text, even if it is a link, belongs to another account, or sits in a folder another account may change. It should meet the same ownership rule as the program file, and callers should learn why it was refused.

Today ResolveSignatureHex returns the option text when there is any. Otherwise it reads the whole of file + ".sig" through Core::ReadFileText and trims trailing "\n\r \t". Nothing checks who owns that file or how it was reached. The program file itself already goes through OpenNamedFile, so the signature is the weaker input beside it. I'll open the ".sig" with Core::Os::OpenNamedFile. I'll read it through that descriptor with a byte cap, since a very large file is no signature, and trim it with Core::TrimSignatureText. Any refusal, or a read that does not succeed, gives empty text.

For reporting, I'm adding optional `what` and `refusal` parameters instead of a new return type, so existing callers keep compiling. The refusal comes from NamedFileRefusal in the same one-line form the program file uses. It is written whenever the pointer is given and the option is empty. It is probably empty for a plain missing file, so callers must test for emptiness. The bootstrapper has to pass "Bootstrapper", then log and stop with ProgramFileRefused. A test should pin down that a symlinked ".sig" reads as empty with the exact refusal line "Test refused the signature file "<path>.sig": a link.", and that a given option still wins.